A write whose value is too large for its type (a counter or M value above 65535, a bit's action above 255) is still sent to the relay, cut down to fit. Such a write should not be sent at all. The script log and the console should say what was asked and why it was refused.

The script path in apply_setting handles setting kinds and COMMAND_BAD. COMMAND_BAD only gets "script line N not understood" in the log. The typed path in typed_cycle answers COMMAND_BAD with "not understood" and returns OVCORE_CYCLE_IDLE. A write line like "write C 5 70000" parses fine, so it goes on as a request, and the value is probably truncated into its word or byte. Calling it bad would be wrong, because the line was understood and the user needs the reason. The parser now marks such a command COMMAND_REFUSED and carries a refusal string. Here I only need to report it.

In apply_setting, COMMAND_REFUSED builds the text with command_refusal_text into a STANDIN_TEXT_MAX buffer, logs it as "result ...", and returns true so no cycle is taken. In typed_cycle it logs the same text, answers on the console and goes idle, as the bad-command branch answers and goes idle. Timers take all 32 bits, so they are never refused. A test should pin down that 65535 is sent but 65536 is refused for C/M, and that 255 is accepted but 256 is refused for bits, with nothing going to the relay.